When a resume with unsaved changes is closed, the Qt prompter can only ask yes or no. A Save / Discard / Cancel question is needed instead, so that the user can save their work, throw it away, or back out. Pressing Enter must never discard changes, and Escape must leave the resume open. The prompter's tests should cover all three answers and the Escape key.

Today QtPrompter::AskYesNo is the only question it can put. It builds a QMessageBox with Yes and No buttons and returns true when the user picks Yes. Closing with unsaved changes needs three outcomes, so I'm adding AskSaveDiscardCancel, which returns a SaveChoice. It uses a Question box with Save, Discard and Cancel buttons. Save is the default button so that Enter never loses work. Cancel is the escape button, and the switch treats every other result as Cancel, which covers the box being dismissed. Another way would be two yes/no questions in a row. That is clumsier, and it gives no single place to set safe Enter and Esc behaviour.

The test goes next to QuestionsAnswerYesOrNo and uses WhenModal. For each button it casts the modal to QMessageBox, records the box text, clicks box->button(...), and checks both the returned choice and that the text is "Close?". It then sends Escape with QTest::keyClick and expects Cancel, so the test needs a new QTest include. The title asterisk and the close-time save flow belong to other files and are tested there through the scripted prompter's save choices.